The command test fixture builds argument entries from raw expression bytes only. Handlers and argument fetching are moving to read each argument's expression decoded once, when the script loads, instead of parsing the bytes on every use. The fixture needs to give handlers under test the same decoded form a real script load produces, so the tests keep exercising the real path.

The fixture currently keeps a data buffer and a vector of ArgumentEntry. For each expression it appends the bytes to the buffer, records the offset and size, and points vm.current.arguments and vm.current.data at them. fetchArguments will now take an entry's expression through expressionOf, which reads the entry's CodeRange in the script's ExpressionCode through CommandContext::code. The fixture never fills either of these. Number and text arguments would then find no expression and report 900030, and every handler test that fetches such arguments would break.

So the fixture holds its own ExpressionCode beside the data buffer. When it adds an argument, it appends the expression's bytes to that code and stores the returned range in the entry's code field. It then points current.code at it. The reset clears the code along with the data and entries, so ranges from an earlier command do not carry over. Raw arguments still read their bytes from the data area, so the buffer stays. Tests should pin down that number and text arguments evaluate through the decoded path, and that no 900030 error appears.